Polish plural forms of counts are handled in two different ways. The project-file reader has a correct rule for "1 przęsło, 2 przęsła, 5 przęseł", but only that file can use it. The results report has its own shortcut, which picks the wrong form for counts such as 0 or 22. The plural rule should exist once, shared by both places, so the report's "Belka:" line agrees with the reader's messages. The reader also repeats the same read-and-complain steps for every field of every record. That code should become shorter. Every error message a user sees must stay word for word the same.

Today the reader keeps its own `Ile` in an anonymous spot near `Znaczniki()`. For a positive count ending in 2–4 it picks the "kilka" form, unless the count ends in 12–14. It picks "jeden" only for exactly 1, and "wiele" for everything else, including zero and negative counts. The report writer builds the same phrase with `n == 1 ? … : (n < 5 ? … : …)`. That gives "przęsła" for 0 and "przęseł" for 22, both wrong. The cause is simply that the correct rule is private to one file. I am moving the rule, unchanged in behaviour, into a small platform header next to the CP1250 helpers. Both the reader and the report will include it, and the report will call `Ile(n, "przęsło", "przęsła", "przęseł")` instead of its own ternary. The reader keeps calling `Ile` as before, now from the shared header.

While I am in the reader, the three typed getters in `TCzytnik` need attention. `Calkowita`, `Rzeczywista<T>` and `Kolor` each fetch the required line with `Wymagana`, run a parser into a zero-initialised value, and throw `TBladOdczytu` with "'…' is not a valid … value". I am folding them into one private template that takes the parser as a callable and the type word as text. The word "integer" stays for both `Calkowita` and `Kolor`, and "floating point" stays for the real numbers. The text is assembled from the same pieces, so existing users see exactly the same messages. I prefer a callable over a runtime enum because the float/double choice in `Rzeczywista<T>` is already a template parameter. `CzytajRzeczywista` must resolve per `T` inside the lambda.

The bigger source of noise is the record loaders. Every field line repeats the reader, the record's genitive name and its number, for example `c.Rzeczywista<float>(RodzajSily.Dopelniacz, nr)`. The obvious alternative is a macro or a local lambda in each branch, but that spreads the same binding four or five times. Instead I will bundle the reader reference, the name and the record number into a small struct. It will have `Calkowita()` and a `Rzeczywista<T = float>()` defaulting to float, because almost every field is float. `CzytajObciazenia` builds that struct from `rodzaj.Dopelniacz` and `i + 1` and hands it to the field callback. The callbacks then no longer capture anything and can be plain `[]` lambdas. The geometry loop uses the same struct with "danych przęsła" and `++nr`. The increment happens before the first field is read, so the numbering still starts at 1. The `Rezerwa` doubles use the explicit `<double>` form.

There are a few edge cases. The struct holds a reference to the reader and a `string_view` of the name. Both outlive each use, because the struct lives only for one callback or one loop iteration. `Dopelniacz` is probably a pointer to static text, so the view cannot dangle. The order of reads within a record must not change. Each field is still read in the same sequence as before, so files that load today load identically.

Apart from the report, no other code needs to change for this; the colour-name lookup and the centimetre-count helper being tidied in other files are independent of it. I still need to check for any other hand-written plural phrase in the project that should use the shared rule.

Tests should pin down the plural rule for 0, 1, 2, 4, 5, 12, 14, 21, 22 and 112, and the report's "Belka:" line for a couple of those counts. For the reader, I want malformed integer, float, double-reserve and colour lines inside a numbered load record and a numbered span. Each should produce the old message text and name the right record and number.